The copy tests can only round-trip a scan through a full record before copying. There is no way to check that copying still works after saving and reopening a simple record. The tests should be able to exercise both record kinds, so the simple path gets the same coverage.

Today ReopenedFromRecord saves the scan result with SaveOrOpenRecord using kind 1. It clears the results as between two jobs, restores scanObject, and then opens the same file again, also with kind 1. So every copy test that goes through a record only covers the full kind. A simple record (kind 0) rebuilds its trees differently, and nothing drives that case before a copy. The bench tool is gaining a similar switch, so the test helper should match it.

The smallest change is to give the helper an int kind and pass it to both the save and the open call. Save and open must always agree, or the open would read a record written in the other kind. In the header I default kind to 1, so existing callers keep full-record behaviour without edits. The header comment should say what 1 and 0 mean. A new test should call the helper with 0 and check that the files copied from the reopened simple record match what a direct copy gives.